The read-ahead test only runs the program with all processors available, so the case where the program may use just one processor goes untested. On Linux, the test should also run it restricted to a single processor. There, reading ahead has to share the thread that searches, and that case must still give the same output.

Today run_argv forks, closes the read end of the error pipe, points standard input at /dev/null, and, if asked, sets a file size limit with SIGXFSZ ignored. Nothing lets a test limit which processors the child may use. So the generated-trees test only ever covers the path where the program reads ahead on a second thread. I want a RunOptions field, one_processor, off by default. On Linux, the child applies it before the file size limit and before exec. It builds a cpu_set_t that holds only processor 0 and calls sched_setaffinity on itself. The restriction has to happen in the child. Pinning the test process would affect everything else in the test.

If the call fails, the child exits with _exit(125), so the test fails with a nonzero status rather than quietly running unpinned. This probably assumes processor 0 is in the allowed set, which may need a look under restricted cpusets. The option is guarded by __linux__, so on other POSIX systems it is accepted and ignored. The test loops over one_processor false and true and adds a SCOPED_TRACE for each. For both, it checks exit status 0 and that the selection and rest files match the plain rules byte for byte.